The anti-monotone constraint tests during candidate generation resume summaries along each walk in lexicographic order. This bookkeeping spreads through the cursor, the joins and the constraint table, and probably costs more than it saves. Each candidate should be tested on its own, with the same candidates kept as today.

Today each join keeps a `summary_path` and calls `typed_constraints::keeps_along`. It passes how many leading items the candidate shares with the one tested before. `candidate_cursor` tracks that through `share_with_tested` and `unchanged_tested_`, and `tid_list_join` tracks it by hand with `tested_share`. This ties the test to walk order and adds per-candidate state to every join. For anti-monotone tests, a fresh `keeps(cand, k)` is simpler and likely no slower. Convertible constraints still use their path in `start_group`. I also make the monotone check there whole again. It runs once per group over the k-1 shared items, so resuming a path buys little.

With the path gone, `share_with_tested`, `unchanged_tested_`, `keeps_along`, the `kept` member of `chunk_walk`, and the includes all go. In bit_matrix_join and key_pattern_join I drop the `keeps_everything` guard and call `keeps` directly. I still need to confirm that `keeps` is cheap with an empty anti-monotone table. A test should check that the kept and written itemsets match an unconstrained run filtered afterwards, across group and row changes.